In the window command tests, the comment that explains the about box asking the simulated device (pivlar-devsim over UDP loopback) for its diagnostics sits above the plot keys test. It reads as though it describes that test, which misleads readers. It should describe the about box tests instead.

Right now two comments stack above the PlotKeysRunTheCommandsOfTheirMenuItemsAndAreGreyedAlike test. The first is about the about box querying the simulated device over UDP loopback. The second is the real description of the plot keys test. The about box comment most likely ended up there when the plot keys test was inserted between it and its target. Its target is the AboutBoxDiagnostics fixture, which follows that test and derives from WindowCommands.

The fix is to move the two-line comment so it sits directly above the AboutBoxDiagnostics class. I am not rewording it, because the text is accurate; only its position is wrong. The plot keys test keeps its own comment unchanged. No behaviour changes and no other code depends on comment placement, so there is nothing new to test. The existing tests only need to keep compiling and passing.